Today, when an image decode is refused because data's memory bound has no room, nothing of that refusal is kept. The next draw reads the file again, only to be refused again, and this repeats on every frame. This matters most when loose movies have filled the bound. A decode refused for room should be remembered the way one refused for its price is, so the file is not read again until both price and room would allow it.

Inside the admit lambda in ImageCache::Get, a decode whose price is refused goes into the refused map with its pixel count, keyed by name. A later Get for that key checks the price against those pixels before reading the file again. A decode that passes the price but fails MakeRoom sets its "no room" error and refused and returns false. Nothing is recorded, so every draw asks the reader for the file again. I'll merge both failures into one path. Compute whether the price passed, then refuse if it did not or if MakeRoom fails. Use the "no room" message only when the price passed, so a price refusal keeps its own error text. Record the pixels in the same capped refused map either way.

The recheck at the top of Get then has to ask for room as well as price. Otherwise a room-refused key would fall straight through to a read. If room is found there, the bytes are now held by MakeRoom, so I give them back through kept.Give before moving on. That avoids counting them twice, assuming the normal admit path claims them again after the read. This accounting deserves a look. I'll update the header comments to say "price or room". The test should fill the bound while a loose movie draws, then check that its picture stays undrawn and that the file is read at most once over several renders.